Launch failures report misleading causes today. When a file is found but the system cannot load it, for example a .com file that holds plain text, the user is told "file not found", although the file plainly exists. It should be reported as not a valid program (code 11), as Windows 3.1 would report it. A batch file that cannot be run safely is reported as "access denied" for two different causes: a '%' or '"' in its own name, or in its arguments. Each cause should get its own code, so the failure message can say which one it is.

Today Start hands CreateProcessA's failure straight to CodeOfError, so whatever the system reports becomes the result. The program has already been located by then, yet Wine answers "file not found" for a .com it cannot load, and the user sees a message saying the file is missing. I don't want to remap errors in CodeOfError itself, because that code is generic and a real not-found must stay not-found. I also can't simply trust that the earlier search found the file. So the fix stays local to the CreateProcessA failure. I call GetFileAttributesA on the application. If the file exists and the code is EXEC_FILE_NOT_FOUND or EXEC_PATH_NOT_FOUND, I return EXEC_BAD_FORMAT. Any other code, or a file that is really gone, passes through unchanged.

Both StartWithArguments and StartAssociation fold two refusals into EXEC_ACCESS_DENIED: an unsafe batch-file name and an unsafe argument. That also hides any genuine access-denied error. Windows 3.1 has no codes for these causes, so the header gets two negative codes, EXEC_BATCH_NAME_UNSAFE and EXEC_BATCH_ARGUMENT_UNSAFE, where they cannot collide with the 0–33 range. EXEC_ACCESS_DENIED then loses its "also" comment. I check the name first, so a batch file with a bad name and bad arguments reports the name. The launcher has to map the new codes to readable reasons in its own table, because the Windows 3.1 table does not contain them.

The tests should pin down three things. A text file named .com in the work directory gives EXEC_BAD_FORMAT. The existing cases, "100%PATH%" and a WinExec argument with a stray quote, now give EXEC_BATCH_ARGUMENT_UNSAFE. A batch file named "100%.bat" gives EXEC_BATCH_NAME_UNSAFE even when called with no arguments.